Listing ports makes the system enumerate its serial ports several times: once for the port table, once more for the USB vendor, product and serial number, and on Windows the registry is walked once per question. The answers can disagree if an adapter is plugged in between two walks, and the identity ends up in a separate map keyed by device path. One enumeration should serve both the port table and the USB details, with each system port carrying its own USB identity.

On Windows, three functions each call windows::listComPorts. discoverSystemPorts builds SerialDevice entries with a device path, a description and a trailing 0. discoverUsbIdentities walks the list again and maps each device path to vendor and product when the hardware id yields a vendor of at least 0. discoverPortTable walks it a third time to fill the tooltips for COM1 to kPortCount. The CLI listing calls discoverPortTable and discoverUsbIdentities back to back, so an adapter plugged in between the calls can make the table and the identities disagree.

I want SerialDevice to carry vendorId, productId and serialNumber, so discoverSystemPorts can return everything at once. The port table can then be derived from a list the caller already holds through portTableOf(systemPorts). discoverPortTable stays as a convenience in shared code that simply passes in a fresh discoverSystemPorts. On Windows I put usbIds(port.hardwareId) straight into the entry and pass -1 through unchanged. The listing already checks vendorId >= 0 && productId >= 0 before printing, so dropping the old filter is fine. Windows has no serial number to offer, so that field keeps its default. The rank field goes away, which means the Linux ordering has to come from somewhere else, probably the path inside buildPortTable. The tests need the same update.

In portTableOf the number now comes from the device path rather than the COM name. I need to check that comPortNumber parses the \\.\COM<n> form, or every tooltip silently disappears. An empty description still falls back to the display name COM<n>, the same text the old code took from port.name. A test should check that the USB identity of a listed port survives into the listing, and that ports numbered outside 1 to kPortCount are ignored.